The test support kit is being made to build without zlib, so its shared zlib-compressing helper is going away. The program that writes the chunk-laden PNG pictures still calls that helper for its huge and medium zTXt payloads and would stop building. It needs its own way to produce those zlib streams so the same pictures keep coming out.

MakeChunkLadenPictures builds two payloads by calling bad_files::Deflated: 7,900,000 bytes of 'A' and 60,000 bytes of 'A'. It wraps them in zTXt chunks, repeated 200 and 2000 times, and writes them out. That shared helper called compress2 at level 9. bad_files is dropping its zlib include and replacing Deflated with DeflatedRun, a hand-built fixed-code stream, so this call site would break. The tests that used Deflated switch to DeflatedRun. I could do the same here, but these pictures are meant to look like the real files that once made the reader take gigabytes. So I would rather keep real zlib output at level 9 and keep the generated files as they were. I'll give this file its own small Deflated: compressBound, compress2 at level 9, then trim to the returned length. The shared kit stays zlib-free.

What else has to change: this file probably needs zlib.h included directly, since the zlib include that bad_files drops sits in its source file, not in bad_files.h. Its build target also needs to link zlib, so both still need a look. The compress2 return value goes unchecked, as before. A check should make sure every picture is still written, since Write compares file_size with the byte count. It should also check that the huge zTXt payload still inflates to 7.9 MB and that its compressed size stays small.